The format texts beside the overview do not fit when a decoded file is loaded. A decoded file's longer lines, such as "OPUS→16bit" or "8ch→STEREO", run past the narrow column that the window's amplitude group leaves free. After a plain file is dropped in place of a decoded one, the column should show only the plain texts, with nothing left of the decoded file's lines.

Right now drawFormatTexts writes three lines at 3.5h, 6h and 8.5h. For a decoded source it prefixes the bits with source->mark() and "→" and turns more than two channels into "%dch→STEREO", and it pads the bits and channels lines to kLongestFormatText (11) cells. The blanks from that padding are what clear a decoded file's leftovers once a plain file follows. The trouble is the width: the amplitude group covers all but six cells of the column, so eleven-cell texts don't belong there. I'll keep everything within six cells (kFormatCells). Padding can't clean up after longer texts anymore, so each draw first fills the column's rectangle, kFormatCells wide and overviewHeight tall from 3h, with kButtonFace. A plain file keeps its three lines at the old positions. A decoded file gets four lines at overviewHeight/4 pitch: rate, the mark cut to five cells plus "→", the bits, and the channels as "%d→2ch" when there are more than two. The padded() helper may now go unused and needs a check. The comments on mark() and on drawFormatTexts in the header should describe the new layout.

The test should capture the six-cell column's pixels after a plain drop and expect them to differ after the FLAC drop. Dropping the plain file again should then give pixels equal to that first capture, which shows the fill leaves no residue behind.